Escaping strings as JSON is a hot spot when logging long statements: the function that appends an escaped JSON string checks every character one at a time, even though most input is ordinary printable ASCII that is copied unchanged. Long plain stretches should be scanned noticeably faster. The escaped output must stay byte-for-byte identical for every input, including control characters, quotes, backslashes and non-ASCII bytes.

Today AppendJsonString finds each run of plain bytes by calling plain() on one byte at a time, then appends the run in one go. The append is already batched, so the per-byte scan is what costs. I can test eight bytes per step instead. I load a word with memcpy, which avoids alignment and aliasing problems, and check it with the usual word-wide bit tricks. A set top bit means a byte is 0x80 or above. Subtracting 0x20 from every byte and masking with ~x flags a byte below 0x20. XOR with a repeated '"' or '\\', followed by a zero-byte test, catches those two characters. These tests can misreport which byte is the culprit, but never whether one exists, and that is all I need. When a word fails, or fewer than eight bytes remain, the existing byte loop takes over, so the rules stay plain() alone. Byte order doesn't matter because every byte is treated the same. This probably needs <cstring> for memcpy, which I still have to check.

Tests should compare output against the byte-wise rule. They should cover strings longer than eight bytes with a quote, backslash, 0x1f, 0x20, 0x7f, 0x80 and a multibyte sequence at each offset inside a word. They should also cover lengths that are not multiples of eight.